The report command of the command-line tool prints every text of the Call or Put Report, but it cannot show the analytics that the app works out for each series: days, annualised returns, dividends and franking to expiry, implied volatility, delta, chance of exercise and the early-exercise warning. Users who script or check reports want these too, with `--analytics`, at a chosen interest rate and company tax rate. Today the analytics can only be worked out for every series of both option lists at once. A report needs them for just the series it lists, worked out the same way and just as fast.

Today `ComputeMarketAnalytics` does everything in one go. It walks both option lists of the snapshot and builds a work list of company and series pairs. It then builds a `CDividendIndex` from the market's dividends and hands out batches of `kBatch` (16) series from an atomic counter to a pool of `std::jthread`s plus the calling thread. It joins them with `pool.clear()`, returns null if `cancel` was set, and otherwise sorts the results into the call and put tables. Nothing in the middle can be reused. A caller with its own list of series, such as the report command once it has applied its filters, must either compute the whole market or copy the threading code.

I will split the parallel part out into a function of its own. It takes a vector of company and series references, the dividend index, the context, the thread count and the cancel flag. It returns the analytics in the order of the work. `ComputeMarketAnalytics` then only builds its work list, calls the new function with a temporary `CDividendIndex`, and keeps its cancel check and table building. The pair struct moves out of the function into the header so callers can fill it. Returning a plain vector in order, rather than a keyed map, lets each caller match results to its own rows. On cancel the new function just stops and leaves the remaining entries default. The null return stays with `ComputeMarketAnalytics`, which is the one caller that knows the work is moot.

A caller may now pass a handful of series, or none, so I will cap the number of extra threads below `work.size()`. Empty work then starts no threads, and a single series runs on the caller's thread alone. The explicit `pool.clear()` goes away because the jthreads join when the pool is destroyed on return, before the caller can read the results. The header has to include `DividendIndex.h` and `<vector>`. The batch comment now speaks of every core and of the cancel taking effect soon. The report command is the consumer. Its `--analytics`, `--rate` and `--tax-rate` handling and its help text belong to the other side of this work.

Tests should pin down a few things. Results come back in the order of the work. They match what `ComputeMarketAnalytics` gives for the same series at any thread count, including 0 and counts above the work size. Empty work returns an empty vector. A cancel flag that is already set leaves the entries default, and makes `ComputeMarketAnalytics` return null.